Parts of the source no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists sit on one line, and trailing comments are padded to line up. Bring the code in line with the style so formatter checks pass and future diffs stay clean.

In this file, temporaryNameFor builds its name in a single long concatenation: a dot, the name, ".tmp-", then a base-36 random 64-bit number. The syncthing pattern in conflictOriginalName is declared on one line that runs past the width the rest of the file keeps to. The fix is only to re-wrap these statements. I break the concatenation before the operator +. I move the QStringLiteral argument of the syncthing regex onto its own indented line, the same way the conflicted regex below it is already laid out. The pattern text and the string pieces must stay byte-for-byte identical, because any slip would change which conflict names are recognised or what temporary names look like.

The same style pass also reaches other files. Constructor initializer lists get leading commas, one per line. Padding before aligned trailing comments shrinks to what the longest line in each run needs, down to a single space. Short wrapped calls are joined again where they fit. Running the project's formatter over the tree is probably better than editing each file by hand. No behaviour changes, so the existing tests for name classification and conflict detection should keep passing unchanged.